The bending design mixes computing with wording. It writes its case description and notes as formatted text, with numbers that depend on the decimal-separator setting, and it can also fill a summary memo. Because of this, tests have to fix the separator and compare long sentences, and callers cannot tell which case or warning applied without parsing strings. I want the design to report the governing case and each warning as plain values, with the numbers left in the result, and to produce no text at all. Wording and the memo should be produced separately, so the same result can be shown in any form.

Right now `ProracunSavijanja` takes an optional `TLinije* Memo` and does three jobs at once. It computes the section. It writes `R.Opis` in every branch of `StanjeDeformacija`, with markup such as `{eps}` and numbers from `FormatBroj`. It appends sentences to `R.Napomena` through `DodajNapomenu`. At the end `NapisiMemo` renders the whole memo. `KontroleAreala` takes the `TPropisi` only to print `L.AsMaxAc` inside the As,max warning. So the engineering code depends on markup and number formatting. The tests have to call `PostaviDecimalniZnak('.')` and keep copies of the exact sentences, so any change of wording breaks the design tests.

The cause is that the case and the warnings exist only as text. I'll give the result a `TSlucaj Slucaj` field and a `TSkupNapomena<TNapomenaSavijanja> Napomene` field in the header. The private `TSlucaj` enum moves there and gains `Nema` as the default for an unfilled record and `NeispravnaGeometrija` for the early return in `Geometrija`. `StanjeDeformacija` already returns the case, so I store it in `R.Slucaj` and no longer hold it in a local.

I could keep the strings and only add codes next to them. I won't, because then the design still pulls in formatting and the two could drift apart. Rendering goes to a separate text layer; the header comment points at text/design_text.h. That layer can also rebuild the numbers that used to be inside the sentences. `R.epsUd`, `R.epsCu2` and `R.sigS2` stay in the record. The As,max factor lives in the laws, so `KontroleAreala` no longer needs `L`. Once the memo and `DodajNapomenu` are gone, the includes for markup and number_format go too.

Some edge cases need care. `Armatura` switches over `TSlucaj`, so it must now list `Nema` and `NeispravnaGeometrija` explicitly as doing nothing, or the compiler will warn about unhandled enumerators. The notes are recorded in the order the design finds them, which is the order of the enum. Whether adding the same code twice matters depends on how `TSkupNapomena` behaves, and I should check that. The "not finite" check still sets `Ispravno` false and adds its code. The invalid-geometry path used to leave a sentence and `Ispravno` false; now it leaves `NeispravnaGeometrija` and `Ispravno` false.

Other code has to follow. Every caller that passed a memo pointer or read `Opis` or `Napomena` needs updating, and the renderer must produce the old memo lines from the record. The shear design does the same thing with its own `NapisiMemo`, `Opis` and `Napomena`, so it gets matching case and note codes in the same pass. Anything else that called `DodajNapomenu` needs a look, because that function leaves the header. I'm also adding a defaulted `operator==` to `TRezultat`, so whole records can be compared.

The tests should stop depending on text. Each case row should give the expected `TSlucaj`, the expected As1, As2 and now As1Mer, and the exact set of note codes, compared with the set's equality. That replaces the old check that As1Mer equals max(As1, As1Min), with explicit values for the rows where the minimum governs. The separator setup and the stored sentences go away, and the text tests belong with the renderer.